When a record is decoded from bytes already in memory, the check that the read name ends in a NUL waits on the copy of those bytes into the record. That slows the streaming fragment loop. The check should read the source byte directly, with results unchanged.

Today decode_body copies l_qname bytes into b->data through in.read. It then tests b->data[l_qname - 1] against '\0' to decide whether the name needs a NUL added from the l_extranul padding or from four more bytes. With HeldBytes the source bytes are already in memory. Reading the last name byte back out of the fresh copy makes the check wait for that copy, when the same byte can be read where it lies. I plan to give HeldBytes a peek(i) that returns p[i]. I will also have decode_body, through an if constexpr requires check, take name_ends from in.peek(l_qname - 1) before the read. Inputs without peek keep the current check on b->data after the read. I am not adding peek to the stream reader, because its bytes are only known after read, so the template dispatch keeps both paths.

The index is l_qname - 1u. That is only sound if l_qname is at least 1 by this point, which I believe the earlier checks ensure, but it needs a look. The stream loop changes with this: it reads three ahead in four slots and checks only order and filters on the newest record. It takes raw fields a step later, so the copied bytes settle before they are used. Tests should cover names with and without a trailing NUL, with and without extranul, on both input kinds. They should also cover stream ends with one, two or three records pending, so that the last two go in file order.